lotrano-verify can re-check a report against its seed file, but nothing shows that the seed file was not picked after the fact. I want the seed to come from a public text announced before the draw, such as the numbers of a Loto drawing. `lotrano-verify --seed-from-text TEXT` should print that text's seed file to standard output. `--public-text TEXT`, given with reports, should also confirm that each report's seed came from that text.

The same text must give the same seed however it was typed. Stray spaces, CR LF, or Ş written with a cedilla instead of a comma must not change it. Empty text or text that is not valid UTF-8 should fail as a bad command line.

Today `parseCommandLine` returns either a `VerifyOptions` or a `CommandLineError`. It knows `--seed`, `--group`, `--csv` and help/version, and it insists that `--csv` and `--seed` go with a single report. It rejects `--csv=da` as unknown. There is nowhere to put a public text, so I need two optional strings on `VerifyOptions`, `publicText` and `seedFromText`. Both accept the separate-argument form and the `--option=value` form.

The key decision is to normalise the text while parsing, not later when the seed is derived. If someone copies "Loto  6/49" with a trailing CR LF from a web page, they must still get the seed that "Loto 6/49" gives. Collapsing runs of whitespace to one space and trimming the ends does that. I also need to decide what counts as whitespace beyond ASCII. No-break space, the BOM and the ideographic space all show up in pasted text, so I count them too. Text made only of those is empty.

Romanian is the other trap. Ş with a cedilla and Ș with a comma below look alike, and people type either. I fold the cedilla form to the comma form so "Ştefan" and "Ștefan" agree. Validating the text needs its code points. The new `utf8CodePoints` helper returns nothing for overlong forms, surrogates and cut-short characters, which gives the "textul public nu este text UTF-8 valid" error directly. Text that is empty after normalising gets "textul public este gol sau are doar spatii", and both errors mean exit status 3, as the help now says.

The value is always the next argument, even when it starts with "-". Loto-style texts can begin with a minus, and a text like "--csv" is still just a text, so I won't try to guess whether it was meant as an option. A missing value still needs its own "cere un argument" error.

The modes have to be kept apart. `--seed-from-text` only writes a seed file, so it must stand alone. Any report or other option alongside it, including `--public-text`, is rejected with one message, whichever order they come in. `--public-text` without a report says "niciun raport de verificat". The help text and the exit-status paragraph must describe both options. The actual comparison of seed entries with the text lives in the verifier and needs its own look.

The parser tests should pin down several things:
- normalisation: collapsed and trimmed spaces, CR LF, the cedilla fold, tabs, and texts that start with a dash, in both argument forms;
- that `reports` is kept in order;
- the exact message for each wrong line: a missing value, blank or space-only text (including the Unicode spaces), invalid bytes, no reports, and each way of combining `--seed-from-text` with something else.